The XML nesting scan is supposed to read markup exactly as the framework's parser does, so that the depth it counts matches what the parser will recurse through. It locates the ends of comments, processing instructions, CDATA sections and end tags with its own search, which can drift from where the parser ends them. It also handles a CDATA section or an end tag before the document element as if it opened an element, although the parser refuses both there. The scan should end each markup where the parser does and refuse what the parser refuses before the document element.

Today, on each '<' the scan checks prefixes in order. "<!--", "<?" and, only when depth > 0, "<![CDATA[" and "</" are stepped over with skipPast, which looks for the first "-->", "?>", "]]>" or ">" after the opening. Anything else, including a CDATA section or an end tag at depth 0, falls into the element branch and bumps the depth. So before the document element such markup is counted as an element instead of being refused, and every end position comes from the scan's own rule rather than the parser's. An unterminated end tag inside an element ends the scan with true, and any other unterminated markup returns false.

Rather than patch skipPast and the prefix list to mimic the parser once more, I want the scan to ask the shared ZkXmlMarkup::at for the kind of markup at the position and where it ends. Then the scan and the parser work from one definition and cannot drift. Kind::none means an element start and keeps the existing tag reading. Kind::endTag with depth > 0 keeps the present meaning: no end, or depth dropping to zero, returns true; otherwise the position moves to markup.end. Every other case, including an end tag at depth 0, returns false when markup.end is noEnd, or when depth is 0 and the kind is characterData or endTag. Otherwise it steps to the end. skipPast then has no callers and goes; startsWith stays. The header comment needs the matching wording about where markup ends and what may stand before the document element.

Tests should pin down several cases. An end tag or CDATA section before the root is refused. A comment or processing instruction before the root is accepted. An unterminated comment is refused. An end tag without '>' inside an element ends the scan. For each kind of markup, the scan should resume at the same offset the parser uses.